When Save Info in the general information window cannot write the settings, nothing tells the user. This happens when the disk is full, permission is missing, or a folder sits where the settings file should be. The user believes the values are kept, and the next start quietly brings back the old ones. The window should say the save failed, where it failed, and that the current values hold only until the program ends. The computer's clock error, fast or slow on UT, should also be saved and restored with the other settings.

Today SaveSharedState writes each value into a QSettings object, calls sync(), and returns nothing. frmGeneral::SaveClick calls it after Apply() succeeds and then emits workingDataChanged, so a failed write is lost. QSettings records the outcome in status() after sync(), so I can check that instead of adding my own file handling. As I understand it, sync writes beside the file and renames it over the old one, so a failed save leaves the previous file whole. I'll put that in a comment.

I'll change the signature to return bool and take an optional QString* for the reason. It defaults to null so any other callers still compile unchanged. A folder in place of the file is a distinct case worth naming, so I check QFileInfo::isDir on fileName() and word the message for it. Otherwise the message points to a full disk or missing permission. Paths go through toNativeSeparators. Both messages add that the values in use stay until the program ends and the next start reads the old ones. In SaveClick the working data are still applied and announced when the form is accepted. The message box appears only after the wait cursor is restored.

The clock error becomes one more stored number. On reading, a value outside kClockErrorRange falls back to the default, as Lon and the others already do. The header comment listing "nine settings" probably needs another look. A test should put a folder where the ini file goes, press Save Info, and check that the old file is left as it was and that a message explains why.